When the sample backend runs under a file-size limit, writing its --store file past that limit kills the process with SIGXFSZ. It should get the store's ordinary write error, like a full disk, and keep serving, as the app does.

Right now the backend's main blocks the termination signals so it can wait for SIGTERM or SIGINT, and it ignores SIGPIPE. SIGXFSZ keeps its default action. So if RLIMIT_FSIZE is set and a write to the --store file would grow it past the limit, the kernel ends the process before the store ever sees a failed write. The store reliability test hides this by setting SIGXFSZ to SIG_IGN itself around the limited write and restoring the old handler afterwards. That proves the store handles the error, but only because the test sets up a signal state the programs don't have.

I'd move the ignore into a shared helper, base::ignoreFileSizeSignal, and call it early in every main, next to the SIGPIPE line here and at the start of the test main. A handler set inside one test is easy to forget somewhere else. The test then stops installing and restoring the handler. It asserts through sigaction that SIGXFSZ is already SIG_IGN before it lowers the limit, so it fails loudly if a main stops ignoring the signal. Other mains probably need the same call and still need a look.